The MAR size probe reports the image size from the header alone. A truncated or short packed MAR345 file therefore claims its full size. A caller can then make arrays for an image the file cannot fill. The probe should give a size only when the packed stream really holds the image.

Separately, the warning about an image being bigger than the program arrays is worded differently in each reader. It should be one consistent message that names both the image size and the array size.

Today mar_size opens the file and checks the byte order and layout. It requires the storage to be MAR345_PACKED, then returns nx and ny straight from the layout. Nothing checks that the packed stream at pixels_at is present or covers nx by ny pixels. A packed stream can hold its image in far fewer bytes than the pixels would take, so a simple file-length check against nx·ny would be wrong. The stream itself has to be examined instead.

read_packed already begins by seeking to l.pixels_at with a zero-length FIO_FILEPREADC. I'll factor that seek into seek_packed, so the probe and the reader position the file the same way. Then packed_stream_holds seeks and asks fio_pck_holds(handle, nx, ny), and mar_size refuses a size when that fails. I apply this only when the layout is newer or the caller asked for packed. The condition (l.newer || packed) mirrors when the packed stream is what gets read. Whether that matches every older-layout case still needs a look.

In say_layout, the local "bigger than the presently defined program arrays" text goes away in favour of fio_warn_array_size. That function now takes long long sizes and prints one line naming both sizes, and stays silent when the image fits.

Tests should cover a few cases. A truncated packed file gives no size, and an intact one gives nx and ny. An oversized image produces the single combined warning, and a fitting image produces none.